The update applier's tests have two gaps. First, nothing checks that while a step runs, a staged file that has already passed verification stays locked against writes, so it could change between check and install. Second, nothing covers replacing a program that is running while the update applies. On Windows such a file cannot be overwritten, only moved aside. The update should still install the new bytes there, leave the running copy alone, and leave no leftover in the install folder. Separately, the crash-matrix tests are far too slow under wine and should run a reduced set there.

Today the apply tests drive UpdateApplier through the ApplyHooks interface. The test Hooks class records posted states and prompts and can run a callback when a prompt shows. It has no way to act while the step is running. The end-to-end temp-install test compares staged and installed bytes before and after, but it never checks what a third party could do to a staged file mid-run. The claim I want to pin down is that a verified staged file cannot be opened for writing while the step is working. Checking only after the fact proves nothing about that window.

ApplyHooks exposes PumpMessages, which the applier presumably calls periodically during long work. I need to check in the applier where exactly it's called. I'll override it in Hooks to run an optional onPump callback. In the end-to-end test, that callback tries to open the staged main.exe with kOpenWrite, but only if it still exists, and counts the successes. Whether the lock holds is platform-dependent: POSIX has no mandatory share modes, so the assertion that writable stays at zero sits under _WIN32. The callback still runs elsewhere, which at least exercises the path. This is cheaper than spawning a competing process and hits the same window.

The second gap is the running-program case. I don't want to fake "in use" through the injected file ops, because the injected in_use fault is already covered by the matrix. What's missing is the real OS behaviour with the real ApplyFileOps. The test binary can act as the holder. It copies itself to holder.exe in the install tree, chmods it on non-Windows, and stages "new holder" as the replacement. Then it starts holder.exe with a new --hold mode in main(). That mode writes flag+".up" to announce it is running and loops until the flag file is removed, with a two-minute cap so a stuck test can't leave a process behind forever. WaitUntil on the .up file avoids racing the start.

On Windows I first assert that a plain copy_file overwrite of the running image fails, so the test really reproduces the locked condition rather than passing trivially. After ApplyUpdates the test expects state 3, holder.exe holding the new bytes, main.exe updated as well, and the process still alive. Then it removes the flag and waits for a clean exit. Last, it walks a snapshot of the main folder and asserts no entry contains '~'. Whatever the running copy kept open must have been moved into staging, not left in the install as a tilde-named side file. I should confirm the applier's move-aside naming actually uses '~' so this check means something.

The crash matrix runs a child process per operation, per fault, per phase. Under wine, process start is many times slower, so I'll add a kStride constant that is 3 when YZ_TEST_UNDER_WINE is defined and 1 otherwise. The loops in the three per-operation matrix tests step by it. Every third operation still touches each kind of Win32 operation, while native runs keep full coverage. One thing to watch is the in-use fault, chosen as faults[n % 3]. With stride 3 from n = 1, n % 3 is always 1, so under wine only access_denied gets injected. That is worth noting, or offsetting, when I wire it in.

Nothing outside this test file should need changes, assuming plat already offers Process, copy_file, executable_path_u16 and exists with these signatures. That is worth a quick look, along with whether the build defines YZ_TEST_UNDER_WINE for wine runs.